When the program is installed, the desktop menu shows the installed icon, but the running window carries a different, hand-drawn radio icon. On Wayland the window may also not be linked to its menu entry. The window should show the same icon as the menu, and the drawn icon should still work when running from the build tree.

Right now ApplicationIcon builds a QIcon by painting DrawRadio at sizes 16, 24, 32, 48 and 64 and returns that, so the window always shows the drawn radio even when an icon is installed for the application. I want the installed icon to take priority. QIcon::fromTheme with a fallback does exactly that: it looks up the theme icon named by the application id (kAppId from core/build_info.h) and returns the drawn set if nothing matches. I use that instead of probing for icon files myself, so the theme's usual lookup rules apply. A run from the build tree, where no icon is installed, keeps the current look.

The lookup only works if kAppId matches the name the icon is installed under, and that still needs checking. In main, setDesktopFileName gets the same id, so a Wayland compositor can match the window to the menu entry. A test should check that the drawn fallback is returned, with its sizes, when the theme has no such icon.